The error page sometimes names the wrong routine. Which routine it names depends on a shared label that any code can overwrite and nothing restores. After a guarded routine returns, a later failure in a run stage can still be reported under that routine's name. A routine that writes its own error message has to remember to set the label first. I want every error page to name the routine or stage the failure actually happened in, with the innermost guarded routine winning. The last label and error text should stay readable but should no longer be writable from outside. Each run should start from a clean error state.

Today the label is the mutable global ErrorFunction. Guarded-style reporting goes through ReportFailure, which assigns the label and then calls ReportStageFailure. The process entry's stages set ErrorFunction by hand ("main - call CGI_Main", "main - end", and so on) and catch failures and standard exceptions with ReportStageFailure, which trusts whatever the global holds. SendErrorPage(info) also prints the global. Nothing puts the label back when a routine finishes, so a stage failure after a guarded routine returned names that routine. The deeper cause is that the label is ambient state instead of an argument.

I could restore the label on the way out of Guarded, a save-and-restore guard. That still leaves every direct writer and every SendErrorPage caller depending on ordering. Instead I make the label an argument everywhere. SendErrorPage takes the function name and prints that. ReportFailure builds the text from its own label, so ReportStageFailure goes away. The entry runs each stage through Guarded with its label, and DeleteTemporaryFiles nests a per-file Guarded inside the outer one so the innermost label names the failure. ErrorFunction and ErrorInfo become const references into per-run state. ErrorFunction then means the label the last page named, "main" while no page has been written. ResetErrorContext is replaced by a run-wide reset, which probably also has to clear HeaderSent and the page depth as before.

Edge cases. A writer failing while the page itself is written re-enters the handler, and ErrorInfo is wrapped again each time. Past kMaxPageDepth (three) the run just ends with what was written. The header is written only if SendHeader has not already sent it. ERR_UNKNOWN_FORM_FIELD keeps its "32757 Unknown form field" text, and other failures keep "Error: " number " - " with the escaped description. Guarded also has to map bad_alloc to ERR_OUT_OF_MEMORY and other standard exceptions to ERR_INVALID_ARGUMENT, which the entry's catch did before. Every caller of the one-argument SendErrorPage, every assignment to ErrorFunction, and every ReportStageFailure use still need a look and an update.

Tests should pin down several things. A failure inside the application names "main - call CGI_Main". A failure in a stage after a nested guarded routine returned names the stage, not the routine. A per-file delete failure names its own label. ErrorFunction reads "main" before any page and the given label afterwards. Two consecutive runs start clean. The nesting cap ends the run with exit status 1.